The current game mode (Menu, Story, Fireworks) and the debug switch live in the UI's screen state, but they are game facts. Rules code and tests have to reach into the UI layer to learn what mode the game is in. They should belong with the rest of the core game state. Debug mode should also become a plain on/off value instead of an integer flag.

Today `ui::screen().game_mode` is set by `start_story` and by `setup_fireworks`. It is read by `Img_bgcastle_Click` and by the scripted player that drives the game in tests. `ui::screen().debugmode` is an int: tests set it to -1 to switch debug on, and the player compares it with 0. Yet game_state, story_available and the difficulty tables already sit in `core::core_state()`. So any question about "where are we" needs two singletons from two layers. I'm moving both fields into `core::CoreState`. Mode goes there unchanged as a `core::GameMode`. Debug mode becomes a bool, so -1/0 turns into true/false and the `== 0` check becomes a plain negation. A UI-side mirror kept in sync is the other option, but that gives two sources of truth that can drift.

Every writer and reader has to follow. That means start_story, setup_fireworks, the castle click guard, `update_debugmode`, and the many test fixtures that seed Story mode or assert Menu. In this story test, the timer invariant checks that Timer_menu runs only on the MainMenu state in Story mode, and the title check expects Menu; both should read the core copy. Tests should still show a quiet start-up with Menu and debug off. They should also show that setting debug true brings up the chooser.